Saving a dated file (the backup taken before a write, the exchange trace) has two faults. Two programs saving in the same second can pick the same name, and one silently overwrites the other's file. Pruning to the kept count goes by the date in the name. So after the clock goes back (daylight saving ends, the time zone changes), the file just saved looks oldest and can be deleted at once, while older files survive. The file just saved must always stay, and pruning should follow when files were really written. Other code also needs a way to list the newest dated files.

Today SaveDatedFile takes a broken-down local time, builds "<base>-YYYY-MM-DD-HHMMSS<ext>", and walks "-2", "-3" and so on while std::filesystem::exists says the name is taken. It then writes with ReplaceFileAtomically. RemoveOldest lists the folder, parses each name with DatedOrder into (stamp, number), sorts by that pair and deletes all but the last `keep`.

The naming is check-then-write. Between the exists check and the replace, another process can take the same name, and ReplaceFileAtomically overwrites it on purpose. The fix is to make taking the name part of the write. I need a create-only atomic write that reports when the name is already used, as a NameTaken step in FileResult, so I can retry with the next number. That is CreateFileAtomically in the file module. I also cap the suffix at 99 (MaxNumber) so the loop cannot run forever if something keeps failing with NameTaken. The header comment has to say "-99".

Sorting by name is the second fault. The stamp is local wall-clock time, and it goes backwards when daylight saving ends or the zone changes. The newest file then gets the smallest name and RemoveOldest deletes it straight away, even though SaveDatedFile has just reported success. I could sort by the file system's last write time instead, which neither time zones nor DST move. But if the system clock itself is set back, even file times can put the new file first. So pruning also takes the path just written, leaves it out of the candidates, and keeps only `keep - 1` of the rest. That is safe because the caller only prunes when `keep > 0`. The name pair stays as a tie-breaker for files with equal times. If last_write_time fails, I use file_time_type::min(), so an unreadable file sorts first and is the first to go, not one that blocks pruning.

The same age-ordered listing serves the new query. DatedFilesByAge returns paths oldest first, with an optional path to exclude. RemoveOldest uses it with the new file excluded. NewestDatedFiles uses it with nothing excluded and trims the front down to `count`, so the result is still oldest first, as the header promises. A missing folder gives an empty list, because the directory_iterator error is swallowed.

For the interface, SaveDatedFile now takes a system_clock::time_point and does the LocalTime conversion itself. LocalTime and DatedFileName move into the anonymous namespace, and the header drops <ctime> and adds <vector>. That means CommandTrace has to store `now()` instead of LocalTime(now()). Any other callers and tests that passed a std::tm also need a look. The source file now needs <cstddef> for ptrdiff_t and <ctime> itself.

Tests should pin down several things. Two saves in the same second give two distinct files, and a name that already exists is never overwritten. Once every suffix up to 99 is taken, the save fails with a reason rather than looping. With file times set so the new file's name sorts first, or its time is oldest, the just-saved file survives and exactly `keep` files remain, the others chosen by write time. Files of other names stay untouched. NewestDatedFiles returns at most `count` entries, oldest first, and nothing for a missing folder.